When a parameterized BTF test fails, gtest prints the case as an unreadable byte dump of the struct, not its name. Failure output for the BtfExample and BtfFault suites should identify each case by its name, so failures are easy to trace.

Both BtfCase and FaultCase carry a name field and several vector-like members, such as col_order, block_bounds, col_ptr and row_idx, plus counts. Neither struct has a printer. When a TestWithParam case fails, gtest falls back to dumping the parameter's raw bytes. For structs that hold containers, that gives a long hex blob that says nothing about which case broke. The names are probably already used for the generated test-name suffixes. Even so, the failure message body still shows the opaque dump.

The lightest fix is a PrintTo hook that gtest finds through ADL. It writes only c.name, which also needs <ostream>. I'm defining it as a hidden friend inside each struct so it stays out of the surrounding namespace and is found only for these types. An operator<< would also work, but it would reach every stream use, and printing just the name is meant for diagnostics only. A test of this is hard to pin down automatically. The check is that a failing case's output shows the name.